The Connection page shows only the frames traced, not who and where we are connected or what each open channel is doing. Once connected, it should show the user, virtual host, connection name, and local and broker endpoints. It should also list the open channels with their confirm, transaction, flow and QoS modes, kept current while the page is visible. On disconnect it should show when the connection ended.

Right now the window's header tracks FConfirmChannels for channels the form put in confirm mode, and the connection page only gets frames through TraceFrame. Nothing records transaction mode, and the page never gets the connection's identity. The engine's channel objects already expose confirm selection, flow and QoS. Transaction mode is the exception: I only learn of it from OnAMQPTransactionOk with amqpTransactionSelect. So I'm adding FTransactionChannels, filled on the UI thread through FBridge, and clearing it in the same places as FConfirmChannels, which are channel close and connection loss.

I'll declare ShowConnectionIdentity, called from the connect handler, and RefreshChannelModes. For refreshing I'll add a QTimer member, FChannelModesTimer, so the page is polled only while it is visible. Hooking every frame would be the other option, but a timer is cheaper and simpler than recomputing on each frame. Some edge cases need care. Ended channels and unnamed engine-owned entries should be skipped. IPv6 endpoints need brackets. A test should pin the transaction flag being set after select and dropped after close.